The HTTP server carries its own private code for opening a listening socket and finding the port it was bound to. That code duplicates socket handling the daemon already needs elsewhere, such as for the NUT server, so the two can drift apart in options, error reporting or address handling. I want the HTTP server to open its socket the same way as the rest of the daemon, with unchanged behaviour: close-on-exec, the real bound port when port 0 is asked for, and the same error text on failure.

Today `HttpServer::start` calls a local `listenOn`. It parses the host with `inet_pton` and sets `EINVAL` if that fails. It then opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens with `SOMAXCONN`, and on failure closes the fd while keeping `errno`. A local `boundPortOf` then reads the port back through `getsockname`. The caller turns a negative fd into `failure + std::strerror(errno)`, and passes the fd to the MHD daemon through `MHD_OPTION_LISTEN_SOCKET`. None of this is specific to HTTP, and the NUT side probably needs the same steps.

I plan to drop both local helpers and call the shared `listenSocket(where, SOCK_CLOEXEC)` and `::boundPort(fd)`. The explicit flag keeps close-on-exec, which MHD relies on for a socket it is handed. I qualify `boundPort` with `::` because something named `boundPort` in the class scope would probably shadow the free function. Before I switch, I still need to check that the shared helper matches the old contract. It must return -1 with `errno` intact, including `EINVAL` for an unparsable host, since the error message depends on it. It should also keep `SO_REUSEADDR` and the backlog, or restarts and load could behave differently.

Nearby, the NUT startup message rebuilds its address by cutting the listen text at the last colon. It is cleaner to parse it into a `HostPort`, swap in the real port, and format it back the same way. The NUT users file error should also carry the `strerror` reason.

Tests should pin down three things: starting on port 0 reports a nonzero bound port that accepts connections, an invalid host gives the `failure` prefix with an errno-based reason, and an occupied port fails cleanly.